Today the S key (read the whole situation aloud) and the O key (repeat the last announcement) only work when the layout types those Latin letters. On a Cyrillic or Greek layout they do nothing. The speech keys should go by the key's physical place, as the piece keys already do, so blind players can use them on any layout.

Right now the window's keyPressEvent checks event->key() against Qt::Key_S and Qt::Key_O, and only when no modifier other than Shift is held. On a non-Latin layout Qt reports the letter that layout produces, so those checks never match. The piece keys already avoid this problem. They read the key's scan code where X11 or Wayland give one, and fall back to the typed character only when the scan code is 0. I want S and O to follow the same rule. I'll add speechKeyOf next to pieceKeyNumber. It returns Situation or Repeat from the codes of the keys that carry S and O on the US layout, which are 39 and 32. When there is no scan code, it falls back to Qt::Key_S and Qt::Key_O. The Shift-only modifier test moves inside it, so the event handler just branches on the result.

One edge case: a nonzero scan code that is not 39 or 32 must not fall through to the letter check. Otherwise a remapped layout could match twice. The header comment needs to mention the letters too. The test should run every entry of the shared layout-key table and pin down three things for each: which piece it moves, which speech key it gives, and that it never throws the die.